The character counter next to the location text box is too narrow for its new, longer form. When a paste or key is rejected, it reads like "30/30 (5 nicht eingefügt)", and sitting beside the input in the edit row it widens the window. The count should stay visible and readable without ever changing the window's width.

Today the edit grid puts lblAdress across three columns on row 0. Row 1 holds txtOrt, lblZeichen and Command2, and label1 spans three columns on row 2. The counter's width therefore feeds the row's minimum width. Now that showCharacterCount appends " (%1 nicht eingefügt)" when the validator drops characters, that column can grow and push the frame, and so the window, wider. Clipping the label in place would hide exactly the part that matters. I'd rather move it to the right end of the address line, above the box it counts, so it shares row 0's span with lblAdress.

Setting its horizontal size policy to Ignored keeps it from contributing to the layout's width, which is the same approach the job status message used for long file names. AlignRight keeps it at the frame's right edge. The grid then drops to two columns: Command2 moves to column 1, and lblAdress and label1 span two columns. The header comment for lblZeichen should say "above txtOrt". A test should check that a long count leaves the window's minimum width unchanged.